The comparison-file test's record count relies on a file-level helper that only the header-and-record-count test uses. A reader has to jump out of the test to see how records are counted and why quoted CR LF pairs are skipped. I want that counting to sit inside the test itself, with its explanation alongside, so the test reads on its own. The expected record count and the test's other checks stay exactly as they are.

Today `CountRecords` walks the output bytes up to the second-to-last one. It flips a `quoted` flag on every double quote and counts a CR LF pair only when it falls outside quotes. That matters because the printout text carries two CR LF per row inside its quotes, and those must not count as record ends. The helper serves one assertion in `HeaderAndRecordCount`, so I am folding the loop into that test and dropping the helper. The explanatory comment moves with the loop. `FirstLine` stays a helper.

The inlined loop keeps the same meaning in a shorter form. `quoted = quoted != (bytes[i] == '"')` toggles exactly when the byte is a quote, and adding the boolean match to `records` counts the same CR LF pairs as the old `if`. The flag is updated before the check at the same index, as before. A quote byte can never also be a CR, so that order changes nothing. The bound `i + 1 < bytes.size()` still lets a trailing CR LF at the very end be counted. The expected total stays `1 + 25 + 24 + 10 * 8 + 3 + 1 + 492`, so the test still pins the same record count. The first-line and substring checks are untouched.